When another lesson is opened while the bilingual list view is showing, the list keeps the previous lesson's entry marked. The counter already reads 第0句/共0句, so the list contradicts it until the new lesson plays. Also, files dropped onto the list are not opened the way they are on the lesson text. Opening a lesson should clear the stale mark, and dropping a file on the list should open it.

Today FollowCurrentSentence returns early once the current sentence goes negative, which happens while another lesson is opening. It only records m_nShownSentence and leaves the selection that marks the old entry in place. The main frame's ClearPlayPosition already tells the lesson view to drop its highlight, so the list needs a matching hook. I'll give CDoubleLangFormView a DropMark that collapses the selection to the caret and sets m_nShownSentence to theApp.m_nCurrentSentence. That way the next follow tick doesn't re-mark anything, and marking resumes only when the sentence actually changes. FollowCurrentSentence calls the same routine when it sees a negative current sentence. ClearPlayPosition calls it on the bilingual view if one exists. DropMark guards against a null m_richText.

For drops, the styled text control's own target only accepts text. So in Create I set a drop target from NewMainFrameDropTarget on m_richText, which makes files open the same way they do on the lesson text. A test should open a lesson, show the list, and wait for an entry to be marked. It should then request another lesson and check that the counter reads 第0句/共0句 and that no river entry is lit before the load. Once the new lesson plays, its first entry should be lit. Calling OnDropFiles on the list's target should put the dropped clip into the play list.